On the monthly reports page of the main window, "Imprimir Todos" can only send the month's reports to the printer. Users want a second button that saves every monthly report of the selected month as PDF files in a folder they pick. Today the only way to get these files is to print them.

Right now the first page of the main window has only Button1, which walks through every item in the monthly list and runs lstMensaisClick on each one. Nothing writes those reports to disk. I plan to add a "Salvar Todos em PDF" button next to it. Both buttons go in a horizontal row with a stretch, so they stay aligned left as Button1 is now. The click handler checks monthMissing and asks for a folder with QFileDialog. Then it passes the folder to a separate salvarTodosEm. That split lets a test skip the dialog. salvarTodosEm reloads the cargos and hands the real work to reports::package::build, with a wait window around the call. It then shows one message box: one line per part with its page count or its error, plus the combined-file path when there is one. The box uses Information if the whole run is ok and Warning if it is not.

The test should copy the fixture database into a 2017 installation and select month index 2. It then saves into a temporary directory. It should check that exactly one box appears, that the icon is Information, and that the text mentions "ANEXO III: ". It should also check that ANEXO_III.pdf and ANEXOS_MENSAIS_03_2017.pdf both exist.